The live level meter flickers during recording from some sound servers. A null sink's monitor, for example, hands over a few frames at a time between its full fragments. The meter measures each packet on its own, so a packet of three frames of a steady tone can read anywhere from silence to the peak, and the displayed level jumps around. The meter should show a steady reading for a steady signal, however the input is chopped up. Packets of a normal length should read as they do today. A new take's first reading must not carry over input from the previous take.

Right now feedLiveAnalysis computes a root mean square for every non-empty packet with channelLevel. For stereo it averages the two channels, clamps the result to 1.0 and writes it to currentLevel. That works when packets are full fragments. A very short packet covers only a fraction of one cycle of the signal, though, so its RMS depends on where in the waveform it happened to land. The meter then swings between near silence and the peak on a steady tone. The cause is the number of samples behind each reading, not the formula.

I'll keep the RMS but measure it over enough frames. The per-channel loop becomes a plain sum of squares. Short packets add their squares and frame counts into pending totals until together they reach a hundredth of a second, which is globalSampleRate divided by 100. Only then do I take the square root and publish the reading, and I clear the totals afterwards. A packet that long or longer still finishes the reading by itself, so normal fragments behave as before. I considered smoothing currentLevel over time instead, but that would change how the meter reacts to every signal. Merging packets only changes the short case.

The pending totals live across calls, so they have to be cleared when a take starts. Otherwise the first reading would mix in the last take's leftover input. I'll expose a restartLevelReading function, declare it in the header, and call it in recordOpenedTake after lastFFT is initialised. The pendingFrames == 0 guard covers a sample rate below 100, where the threshold rounds to zero. Empty packets still return early and leave the meter alone. The pending arrays hold two channels, and step is at most 2, which matches the mono and stereo cases.

The test should set a small sample rate such as 300, so three frames make one reading. It should feed a one-frame packet and then a two-frame packet and check that the combined reading equals the expected half-scale stereo average. A following short silent packet must leave currentLevel unchanged. The waveform history expectations need to change to match the new packets.